The service tests compare results by building the status/message pair with parentheses, which relies on parenthesized aggregate initialisation. Not every compiler we build with accepts that, so the tests may fail to compile there. They should build wherever the rest of the code builds, with the same checks and messages as now.

Outcome in the shared test header is a plain aggregate: an int32 status, a uint32 message and a defaulted operator==, with no constructor. Every test writes Outcome(a, b), which only works where C++20 parenthesized aggregate initialisation is supported. I could give Outcome a two-argument constructor, but it would then no longer be an aggregate. It would also quietly accept conversions that brace initialisation rejects. So I am keeping the struct as it is and switching the call sites to Outcome{a, b}. Inside EXPECT_EQ each braced expression needs its own parentheses, because the macro would otherwise split on the comma.

Braces forbid narrowing, so I have to check each argument. A bool like status != 0 converts to int32 without trouble. A non-constant conditional such as test.commonName ? 0 : 30026 yields an int going into the uint32 field, so it needs unsigned literals. The literal pairs like {-1, 30043} are constants that fit and are fine. In the header I am only compacting Outcome and RingEntry onto single lines and joining the Ring comment. Their members and meaning stay the same. While there, I am tidying BytesOf, RunShell and AddEntry in the helpers without changing what they return. The existing tests are the check: they must compile and keep their expectations.